Two AVX2 source files each carry their own private copy of the same helper, which loads eight unsigned 16-bit values and widens them to 32-bit lanes. The copies can drift apart. One shared definition is wanted, with both the light-blend row and the merge rows using it.

In this file, an anonymous-namespace `widen` loads eight `uint16_t` with `_mm_loadu_si128` and zero-extends them through `_mm256_cvtepu16_epi32`. `blendLightRowAvx2` calls it for `luma + x` and `map + x`. The merge code, with `scaleChromaRowAvx2` and `blendRowAvx2`, has a byte-identical copy. The shared AVX2 header already holds small inline helpers such as `store` and `greater` under the `avx2` namespace, so the widening belongs there as `avx2::widen8`. The "8" makes the lane count plain next to `widenPairs`, which splits sixteen signed values.

I'll delete both local copies and call `avx2::widen8` at every site. That covers the two here and the five in the merge file, including the gather index for `row.area`. The unsigned zero-extension has to stay exactly the same, because `blendRowAvx2` relies on it for gather offsets. I should also grep for other local `widen` copies. Existing scalar-versus-AVX2 comparison tests, if there are any, should still pass unchanged. A useful case uses inputs near 0xFFFF to pin down that zero-extension.